On the pen button settings page, the "(Recommended)" caption under the click-range slider is centred under the middle of the slider. It should mark the default click position, so it misleads users whenever the default is not at the midpoint. It should stand under the handle as it sits at the default value and stay there when the window is resized. Also, word-wrapped description texts wrap at a guessed width and get cut off in smaller windows. They should show in full.

Right now the recommended caption is a plain QLabel in row 1, column 1 of the click-range grid, aligned with Qt::AlignHCenter. It therefore follows the centre of the slider column, not the pixel where CLICK_DEFAULT falls. Nothing in the label knows the slider's range, handle length or width. So I want a small widget, CSliderMark, that takes the text, the slider and the value to mark, and draws its text centred at the slider's position for that value. The grid can keep placing it across the slider's column, and the mark works out its own offset and follows the slider on resize. A one-off offset set in the page would go stale as soon as the layout changes. The view exposes it through Recommended() so a test can reach it. The test should compute the handle centre from PM_SliderLength and QStyle::sliderPositionFromValue, then check that the mark's TextRect centre lands within a few pixels of it at the initial width and again after widening by 400.

While here, I want to drop setWordWrap on the CALIB_DISP text and on m_pDescription. A wrapped QLabel picks a width on its own and can then be clipped. Unwrapped, the page grows to fit the text, and the strings break their own lines. I'm also making the description Qt::PlainText so that no rich-text guess changes its layout. The double-click interval page has the same wrapping on its help texts, so it gets the same treatment.